The window icon drawing code uses a brace and comment style that differs from the formatting applied to the rest of the databuilder sources: opening braces sit on the same line, and trailing comments use two spaces. Bring this file in line with the project's formatting so that running the formatter leaves it untouched and future diffs stay free of whitespace noise. Behaviour must not change.

WindowIcon::draw currently opens the databuilder namespace, the function body and the star loop with braces on the same line. The trailing comments after cairo_scale and the closing namespace brace are preceded by two spaces, and the stars table is packed five entries then three. The companion header and the menu art test are being moved to the same style at the same time: braces on their own line, a single space before trailing comments, and single-statement if bodies on their own line. So the aim is consistency under the project's formatter configuration. It is not a logic fix. I'll just apply the formatter's output rather than hand-tuning. Re-wrapping the stars initializer into two rows of four, with aligned columns, is what the formatter probably produces, so I accept it instead of fighting it.

The edge case to watch is that nothing semantic moves. The star coordinates and radii, the 64-unit scale factor, and the cairo calls and their order all have to stay identical, and the namespace must still close correctly. Since only whitespace changes, no new test is needed. The existing menu art suite should build and pass unchanged, which confirms the icon still renders the same. A formatter check on the file should also report nothing left to change.